The angle section's effective compression area is recomputed from scratch on every call, even though it depends only on geometry and yield strength. The I, channel, T and RHS calculators memoise their AreaCompEffective. Angles should memoise theirs the same way so repeated design checks avoid redundant work.

Today CSectionCalcAngle::AreaCompEffective takes the thickness and the leg limit times t as be. For each of the width and depth, when LegClass for that leg is Class4, it subtracts t(b − be). It then clamps Area() minus that loss at zero. None of this reads the force or moment state, so the result is fixed for a given section. Callers probably ask for it many times during a check. The other shape calculators are moving to FixedValue keyed on kAreaCompEffective, and the angle should follow the same pattern.

I'll wrap the existing body unchanged in a FixedValue(kAreaCompEffective, lambda) so the arithmetic stays identical. I'm not using AxialClass, which is keyed on axial force. It is meant for results that depend on axial force, and this one doesn't. I'll still confirm that LegClass and LegLimit never read force or the code edition at runtime, or caching would go stale. A test should check that repeated calls return the same value as the uncached formula, both with and without slender legs, and that the result is still clamped at zero.